When a profile file in the data folder is damaged, for example by a crash or a bad disk, the game drops that player without any message. The player's progress and save games are stranded and nobody is told.

A damaged profile should be recovered from a good copy when one exists. Otherwise its files should be kept aside intact, and the menu should be able to tell the player what happened.

Names with accented letters should also give readable file names in plain letters, not underscores. A new file name must never land on files another profile already uses.

Today `LoadOneProfile` calls `PLAYER___LoadPlayer`. That function reads the whole record, unlocks it and checks three things: the CRC, `PLAYER_RECORD_VERSION`, and that the stored file name matches the name on disk. On any failed read or check it prints the broken message and returns false, and `LoadOneProfile` simply skips the file. The damaged file stays in the folder, its save games stay next to it, and the player sees their profile gone. `PLAYER___SavePlayer` writes one file only, so there is nothing to fall back on. `BuildFileName` lowercases A..Z and turns every byte other than a..z, 0..9, '-' and '_' into '_'. An accented name therefore loses its letters, and two names that differ only by accent or case can produce the same file name within the same minute. Nothing checks for that.

I'll pull the read-and-verify step into `ReadProfile`. It returns missing, broken or good, and takes the disk name separately from the expected file name, so that a twin file can be checked against the profile it belongs to. `PLAYER___LoadPlayer` keeps its contract on top of it. `LoadOneProfile` then handles the broken case itself. One behaviour changes here. Existence is now tested with `PLATFORM_PATHS___Exists` instead of a size above zero. An empty file will probably fail `ReadExactly` and count as broken rather than missing, which is what I want.

Every successful save also writes a `.bak` twin with the same bytes. It is written second: if the process stops in between, the main file is the newer one, and a twin one save older still restores it. Deleting removes the backup first, for the matching reason.

On a broken file, a good backup is clamped, written back through `PLAYER___SavePlayer`, and leaves a "restored" notice. Without a good backup, I rename the profile, its backup and both save slots together under one `.damaged` suffix. The suffix search steps through ".2.damaged" and onward, up to `MAX_DAMAGED_COPIES`, until none of the group's files has taken it, so an earlier set-aside is never overwritten. Deleting the files outright would lose data, and leaving them in place would trip the same failure at every start. If the rename of the profile itself fails, the notice falls back to the original file name. Because the name inside the record cannot be trusted, the notice shows a name recovered from the file name, with the stamp digits stripped and '_' turned back into spaces. Notices go into a fixed queue sized `PLAYER_MAX_PROFILES`. `PLAYER___InitProfiles` resets it, and `PLAYER___TakeNotice` hands them out oldest first.

For file names, `NameInFile` maps each byte through the active code page to Unicode and then to plain letters. Some letters expand to two, such as ß to "ss", so the buffer allows two bytes per name character. Digits and '-' pass unchanged and everything else becomes '_'. `BuildFileName` then retries with fresh random digits, up to `MAX_NAME_TRIES`. It rejects a name that any profile in the table has (case-insensitively), or whose file, backup or save games already exist on disk. If every try fails, it logs an error rather than looping.

Outside this file, the header needs the notice struct with its kinds and the new entry points. The code-page module needs `CODE_PAGES___PlainLetters`, `FromUnicode` and `IsCapital`. `PLAYER___IsNameCharacter` and `PLAYER___TypedNameCharacter` give the name editor one rule: the code page's own letters, digits, space and '-', with a typed Latin letter the page lacks mapped to its plain letter. The menu still needs a look so that it actually shows the notices.

Tests should pin several things down. File names for 1250 and 1252 names should come out in plain letters, and an existing case should now expect "de" where it had "d_". Every allowed name byte should give a file name of only a..z, 0..9, '-', '_' and '.'. Typed characters should map as described. A corrupted main file with a good twin should be restored. A corrupted file without a good twin should go aside together with its saves, with a second damage not replacing the first copy.